The same little ASCII lowercasing helper is copied into at least three source files: URL parsing, new-window decisions, and download file naming. Each copy sits in an anonymous namespace, so every new caller writes it out again, and the copies could quietly drift apart. That matters here, because scheme, host and file-extension comparisons must all fold case the same way and must leave non-ASCII (UTF-8) bytes alone. I want one shared, declared helper that all of these places use. Parsing, origin and file-name behaviour should not change.

Right now the URL source, the new-window code and the download-name code each define their own `lower` in an anonymous namespace. The body is the same in every copy: it copies the string_view and runs `std::tolower` over each byte, cast through unsigned char. The URL code uses it to lowercase the scheme and host in `Url::parse` and to spot a "blob:" prefix in `origin_of`. The new-window code uses it in `starts_with_scheme` and `blank`. The file-name code uses it for the ".tar" double extension, reserved device names and program extensions. The duplication is the only problem. All three copies behave the same, so this is consolidation and not a bug fix.

The URL header is the natural place for one public definition. The new-window and file-name code already deal with URLs, and the URL header is a dependency they can reasonably take on. The file-name source gets an explicit include of core/url.h. The new-window source probably reaches the declaration through its existing headers, but I still need to check that. I'll declare `ascii_lower` in namespace qv, outside the anonymous namespace, and say in its comment that only ASCII letters change and other bytes, UTF-8 included, pass through. I'm keeping the `std::tolower` body so behaviour doesn't shift. That does tie it to the "C" locale, which is the default unless something calls setlocale. A hand-written 'A'–'Z' check would remove that dependency, but it is a separate decision.

In the file-name code, the lowercased device name is then trimmed with `pop_back`, which works only because the helper returns an owned string. The new return type has to stay an owned std::string for that reason. A test should check that mixed-case ASCII is lowered, that multibyte UTF-8 such as "下载" comes through byte-for-byte, and that an empty input gives an empty string. It should also check that "HTTP://Example.COM" and "BLOB:https://…" still give the same scheme, host and origin as before.